The NF-e web service calls do not work against layout 4.00 endpoints. Today every envelope carries the SOAP header with the cabeçalho message, and the answer is read only from an element with a fixed name such as "nfeStatusServicoNF2Result" (or the same name under an ns2 prefix). Layout 4.00 services expect no header and wrap their answer differently, usually in "nfeResultMsg", sometimes in "<method>Result". So a 4.00 call either fails or comes back with an empty return. We need 4.00 calls to send a headerless envelope and to read the answer whatever the wrapper is called, while 3.10 keeps working as before.

Right now ExtrairRetornoWS does everything in one function. It brings the response into canonical form under kLimitesRetorno and turns an EDocumentoXml into an EOrvikDFeException that starts with kMsgRespostaRecusada. It then looks for the content of the element called Nome, in upper case, with an "NS2:" prefix as a fallback. When that content starts with "&lt;" it decodes it once and canonicalises it again. MontarEnvelopeSoap adds the Header block, with cabMsg_ from MontarCabecalhoSoap, whenever headerElement_ is set. The request is tied to the header and the answer is tied to a name the caller already knows. Both assumptions fail in layout 4.00.

On the reading side, the caller could pass a list of candidate names, "nfeResultMsg" plus the "Result" forms. That list would never be complete, because authorities name the wrapper according to their own WSDL. What the 4.00 answers do share is their shape: the payload is the first element child of the SOAP Body. So I'll add ExtrairRetornoCorpo. It finds the first tag whose local name, after any prefix and compared in upper case, is BODY. It takes the name of the next tag, exactly as written and prefix included, and passes that to the existing ConteudoDoElemento in upper case. Keeping the prefix matters because ConteudoDoElemento matches on the full name, so "ns2:nfeResultMsg" has to be looked up as written.

To share code without changing behaviour, I'll split the current function into helpers in an anonymous namespace. CanonicaDaResposta does the canonical form and the error translation. DecodificarConteudo does the single "&lt;" decode. NomeDaTag reads a start tag's name, returning "" for an end tag or when no terminator is found. PrimeiroFilhoDoCorpo finds the Body's first child. ExtrairRetornoWS keeps the same steps and the same messages, so 3.10 callers see no difference. The new function returns "" for an empty response, when there is no Body, or when the Body has no child element.

Some edge cases need thought. The canonical form should have no comments or processing instructions between Body and its child, so the next '<' after the Body start tag should be the child. If the Body is empty, the next '<' is its own end tag; NomeDaTag gives "" for that and the function returns "". The name ends at the first space, '/' or '>', which handles a self-closing child too. A prefixed Body such as "soap:Body" or "env:Body" is accepted because only the local part is compared. One thing needs a look: the scan stops at the first BODY tag it meets, so an element named Body inside a header would be taken instead. Envelopes from these services probably don't have one.

For the envelope, a comCabecalho_ flag defaults to true, and MontarEnvelopeSoap adds the header only when the flag is set and headerElement_ is not empty. The NF-e layer sets the flag from Leiaute400() in PrepararServico. It also sends answer reading through a small ExtrairRetorno that chooses the Body-child function for 4.00 and the named lookup otherwise. The endpoint lookup and the 4.00 operation and method names live there as well, so this file only provides the primitives.

Tests should cover these things. ExtrairRetornoCorpo should return the payload for an "nfeResultMsg" child and for a "<method>Result" child, with and without a namespace prefix on the child or on the Body. It should decode an escaped payload exactly once and leave "&amp;" untouched in plain XML. It should return "" for an empty response, a response with no Body, and an empty Body. A malformed response should give the kMsgRespostaRecusada message. Another test should check that with comCabecalho_ false the envelope has no Header, and that the existing ExtrairRetornoWS results stay the same.